The catalog of scanned files treats every path as POSIX and compares names case by case. On Windows, "a.jpg" and "A.jpg" name the same file, so the catalog can record it twice and backups can recopy it. Lookups should follow the platform's own rules for case.

The catalog's build test covers only slash-style paths. A lookup that sets the search key and then calls list_find_exact on the path field treats two spellings that differ in letter case as two different records. That is right on POSIX but wrong for drive-letter paths, where names ignore case.

The path helpers are becoming rule-aware (root_length, same_path, PathRules), and catalog lookups are moving to catalog_find_path. The backup code is one caller that now uses it. My test should show that the rule decides the match. After the build, I set the search key to the build's file under a differently cased name, "A.jpg" in the same folder. With kSlashRules the lookup must find nothing. With kDriveRules it must find a slot. Because both rule sets run in the same test, the platform the tests run on does not matter.